File names that appear in messages are currently passed through exactly as given. A name containing a newline, a tab, a terminal control sequence or bytes that are not valid text can split a message or act on the terminal. The name shown should stay on one line, contain nothing a terminal acts on, and still let the user find the actual file.

Today `shown_name` returns the name unchanged when it is empty or starts with '/'. It also returns it unchanged when `yydirn` reports a nonzero status. Otherwise it returns `os_path_join(dir, name)` as raw bytes. Whoever picked the name, whether the user, a settings file or another user's planted file, controls what lands in the message. The names here are in the program's own text encoding, cp1252, not UTF-8. So I pass every result through `os_shown_text_name`. That function converts cp1252 to UTF-8 and then escapes it through `os_shown_name`.

I escape all three return paths, including the fallback when the directory lookup fails. I escape the joined path as a whole, not just the name part, because the directory can hold odd bytes too. The command-line messages and the lock-folder message need the same escaping, in their own files. A test should check three things for names carrying controls, C1 code points and invalid bytes. The output must not drive a terminal. It must round-trip through `$'...'` unquoting. Plain cp1252 letters must stay as they are.